The option module's public interface mixes languages. The table, the namespace and most callers use German names such as kOptionen, Ersetzungstabelle and optimiereText, but the key lookup, the state set and the interlock routine still carry English names. Callers in the CLI, the argument parser, the engine, the listbox and the tests read inconsistently because of this. The option API should follow the project's German naming like everything around it. Behaviour, stored keys and default states must stay exactly as they are.

Right now the option header declares optionByKey, which does an exact-case scan of kOptionen and returns the index or nullopt. It also declares the OptionSet class, whose constructor fills states_ from each row's defaultOn, and applyToggleInterlocks, which clears the partner of the toggled row (NOA against OA, KMA against KMM, and so on) and returns whether the script warning is needed. Nothing about how these behave is wrong. The problem is that their names are English in an otherwise German API. The same cleanup also covers helpers like normaliseLineBreaks and utf8ToCp1252 that appear in the callers.

I'm doing a pure rename with no behaviour change. The new names are optionZumSchluessel, Optionsmenge and verriegelungenAnwenden. I'm renaming outright rather than keeping the old names as aliases, because dual names would keep the inconsistency alive. Because the project is compiled C++, any caller I miss fails the build instead of breaking silently. The header comments, the defaulted operator==, the constructor body and the interlock logic stay the same. The callers that need edits are the CLI main, the argument parser (--set key lookup and obenauf), the engine (reihenfolge, optimiereText and passOptionen), OptionenListbox (zustand, alleSetzen and the click handler), the corpus test, and the options unit tests. Other places probably use these names too, and a project-wide search should confirm nothing is left.

The option tests only need their calls and type names renamed. Their assertions should stay the same. Table rows are in index order and each key round-trips through the lookup. The lookup is exact, so "noa", "" and "ZU " give nothing. The defaults tick exactly the listed rows. Each interlock case leaves at most one of each pair and returns the expected warning flag. If these pass unchanged, the rename kept behaviour intact.